The login-start entry has one name for every copy of the program, so a start leaves another copy's entry alone. That also holds when the other copy has since been deleted. Its entry then starts nothing, yet it blocks this copy. With the setting on, this copy never starts with the session unless the operator ticks the menu item. With it off, the dead entry stays forever. An entry whose Exec names a full path where nothing stands any more should be treated as this copy's own: replaced when the setting is on, removed when it is off.

Today FindAutostartEntry has three answers: None, ThisProgram, and Another. Anything at the entry's path that is not a regular file is Another. So is a regular file whose Exec cannot be read, or whose first word does not name this program through SameProgram. ApplyStartWithWindows writes the entry when the setting is on and the answer is not Another, or when the operator asks. It deletes the entry only when the setting is off and the answer is ThisProgram. An entry left by a copy that no longer exists therefore looks exactly like a live installed copy's entry, and both paths leave it standing.

I want a fourth answer, Stale, for an entry whose program is provably gone. The check belongs beside SameProgram, after it fails. "Gone" has to be narrow. A bare name like "halvorix-paging" may still resolve on PATH when the desktop runs it, so only a command starting with '/' can be judged. Even then, a stat failure because this user cannot read a folder says nothing about whether the program exists. I'll count only ENOENT and ENOTDIR. ENOTDIR covers a path that runs through a regular file. Using stat, not lstat, makes a symlink that leads nowhere count as gone, which is what the desktop would find. A path to a folder does exist, so it stays Another rather than Stale. I prefer this to resolving PATH or checking the executable bit, which would guess at what the desktop does.

In ApplyStartWithWindows, the write condition already covers Stale because it only excludes Another. The delete branch must also accept Stale. The comment there and the header comment on the enum need updating to describe Stale as an entry that starts nothing.

The existing tests use "/usr/lib/halvorix/halvorix-paging" as the other copy's path, and that file usually does not exist on a test machine. Under the new rule that entry would be Stale, so those tests must create a real file for the other copy. This applies in the unit test, the station process test and the window frame test. In AnEntryWrittenNamesItsProgramAndNoOther, the program the entry names may not exist, so I'll only assert it is not ThisProgram.

The unit cases should pin down several things. Another copy that exists is Another, and so is its folder. A full path to a deleted copy is Stale, as is a dangling link to one and a path below a plain file. A bare name stays Another, even one naming no program at all. The no-command and folder cases keep their old results.

The process test should check that a start with AutoStart=0 removes a deleted copy's entry but keeps an existing installed copy's. The window test should check two things about a deleted copy's entry. With the setting on, it is replaced by this copy's entry and the item is ticked. With the setting off, it is removed and the item is unticked.